Today the export tool can only produce the plain SVG drawing of a program's scene, one program at a time or all programs into a folder. Other outputs already exist elsewhere in the project: the picture with each face filled by its class, that picture as a PNG, and the raw segments as text. None of them can be produced headlessly from here. The tool should be able to export any of these, for one program or for all of them, with sensible file extensions. Bad argument combinations should get a usage message, and failures should give a readable error instead of crashing.

The tool has a very rigid shape right now. `main` accepts exactly `--all DIR`, or `NAME`, or `NAME -o FILE`, and matches them by argc and position. `drawing` clears the scene, builds it with progress output silenced through `QuietConsole`, writes it with `tools::writeSvg`, and clears again. `exportAll` creates the directory and writes `NAME.svg` for each program through `writeWhole`, which goes via a temporary file. The whole flow assumes SVG.

I want three more outputs. The filled picture comes from `tools::writeFilledSvg` given `faces::analyse(faces::sceneSegments(Scene))`. The PNG is that same filled SVG rendered by `tools::renderPng` at a scale of 1.25. The segments come out as text from `tools::writeSegments`. A small `Format` enum seems right here, plus an `extensionOf` helper so that `--all` names files `.svg`, `.png` or `.segments`. The filled output stays `.svg`. I will rename `drawing` to `exported`, take the format, and pick the writer. Two things need care. The scene has to be cleared before `renderPng` runs, so clearing stays right after the text is written. The PNG step can fail, and the renderer reports why in an error string. I will print that to standard error with the program name and return an empty string. The callers treat empty as failure. That is reasonable because none of the formats should ever be empty on success, though I should keep that assumption in mind.

Positional argc checks won't scale to an optional format flag that can go anywhere. I considered adding one more argc case per combination, but that grows badly. A single loop over the arguments is simpler. It recognises the three format flags and `--all DIR`, takes `-o FILE` only once, and accepts one bare name that doesn't start with a dash. Anything else is a usage error. After the loop I count format flags and reject more than one. I also reject having both a name and `--all` or neither, and reject `-o` together with `--all`, since the directory decides the paths. I will change the usage text to list the format choices. The header comment needs the same update, saying what each format means and that segments are written as "x1 y1 x2 y2" per line.

The face analysis and the rendering may throw, so the body of `main` goes inside a try that catches `std::exception`, prints it with the tool's prefix, and returns 1. Returning 2 stays reserved for usage errors and unknown programs, as before.

In `exportAll`, a failure on any program, whether from rendering or from writing, stops the run with 1. That matches the old behaviour on write failures. Earlier files stay written, which was already true. The loop also needs braces now, because it computes the output and the path before writing.

Tests should cover these points. With no flag, output is byte-identical to what the tool produces today. `--fill` yields SVG with filled faces. `--png` output starts with the PNG signature. `--segments` produces lines of four numbers. `--all DIR --png` writes `.png` files. Each of these gets usage and exit 2: two format flags, a name with `--all`, `-o` with `--all`, an unknown dash argument, and a missing name. Flag order should not matter, so `--png NAME` and `NAME --png` should both work.